Screen reader users of the evacuation calculator cannot tell some controls apart, and some are not named at all. The two table chooser buttons in the add-point dialog sound identical because they share one hint, and the same is true of the two table buttons in the other main window. The time edit in the start-of-evacuation dialog has no name, because its caption belongs to a radio button. Every focusable control should have a name. Each picture button should have a name of its own while keeping its shared tooltip. The window tests should check this.

Today the tests only check picture buttons. pictureButtonsNotNamedByTheirHints walks each window's QAbstractButtons that have no caption and are not checkable. It skips Qt's own parts, and it fails when the accessible name differs from the tooltip. That check is the reason both chooser buttons of TForm6 are read out as "Выбор значения из таблицы", which is a duplicate a listener cannot tell apart. It also never looks at fields. Edit1 in TStartEvacForm takes the focus, but its caption is the radio button beside it, so it goes unnamed. ScrollBox1 in the other main window is a tab stop and probably has no name either.

I want to keep the tooltip as the hint that sighted users see, and give each button a distinct accessible name. So chooserButton and tableButton take a name and pass it through setPictureHint. The check becomes unnamedControls. It covers every widget in the window, including the window itself, and reports three kinds of fault: a focusable control with an empty (trimmed) name, a picture button with no hint or no name, and a picture button whose name another picture button in the same window already has. It has to skip children that belong to another top-level window, widgets named qt_*, item-view internals, and the browser's drawing surface, since the surface is read out under the page title. The add-point dialog buttons are NoFocus, so only the duplicate-name and hint checks catch them.

In this test I run unnamedControls over all six windows and expect an empty list. I also pin the exact names of SpeedButton1 and SpeedButton2 and assert that both still carry the shared tooltip. Finally I pin the name of Edit1 in startEvacForm and of SpeedButton3.